A quote added or edited in the quote editor can't be made the quote of the day straight away. The bottom quote line reads its own separate copy of the quote file, so new or changed quotes don't show until restart. The quote line should track the quote table at once, and survive restarts.

Right now BuildDataModel makes FdSelQuotes_ as a separate table over quotes.d, with its own load of the file. So it holds whatever was on disk when it opened. A quote added through FdQuotes_ isn't in that copy, which means LocateQuoteOfTheDay can't find the new key, and a saved edit to the current quote doesn't reach DBText1. I could reload the selection table after each save, but the Today views already handle this by sharing their group table's store. So I'll call SetCloneDS(FdQuotes_) on FdSelQuotes_ and leave its fields and calc handler as they are.

A clone depends on its source. In FormCreate the open step has to skip FdSelQuotes_ if FdQuotes_ is not active. A view on a shared store also probably doesn't pick up rows that other views posted until it rebuilds. So LocateQuoteOfTheDay should call RebuildView(true) when the view is browsing, and never mid-edit. The field-declaration test must expect lmClone for dSelQuotes_. A new key-driven test covers the rest. It adds a quote, picks it with QD and checks the line. Then it appends text, saves, checks again, and repeats the checks after a restart.